The Help buttons in the address-file dialogs (new database name, field lengths, rebuild indexes) have no test coverage that checks which help topic they open. A regression could send users to the wrong page without anyone noticing. The tests should confirm that each button requests its correct topic.

Today the address-file tests check the new-database-name dialog's OK button text and its invalid-name warning, but never press its Help button. Pressing it should ask the help system for a particular topic. I want to capture that request without opening a real viewer. The plan is to use a RecordingHelp helper from support/recording_help.h that stores each request in a `requests` list. That lets me compare exact strings such as "topic 1037" instead of only checking that nothing crashed. I will also check TSpecifyFieldLengths here, because it belongs to the same flow after a name is chosen and its topic should be "topic 2097".

Neither dialog necessarily exposes HelpButton as a public member, so I find it with findChild by object name. If that name changes, the lookup returns null and the test crashes. That is acceptable, because it makes the break obvious. Both clicks go into one recorder, and I assert the order. The rebuild dialog, TBkReindex, gets the same check with "topic 1040". I put that recorder in its own scope so it is gone before the reindex work starts.